When a DICOM print job returns many warnings, as in a multi-page run where every page comes back with a warning status, the print progress dialog cannot show them all. The window has a fixed size, so the message text is cut off and the last warnings and the final outcome may be hidden. The whole message should be readable by scrolling vertically, and the dialog's size should stay the same.

Right now TfrmPrintDicom creates labelMessaggio as a child of the form and puts it straight into the QVBoxLayout with stretch 1, with btnAnnulla centred below it. The window size is fixed, set near the primary-screen code, so a label whose text grows with every ShowMessage call just gets clipped. Letting the window grow would break that fixed size and could push it off screen. Shrinking the text would not scale to a dozen warnings either. What I want is a QScrollArea between the layout and the label. I'll set it widgetResizable so the label keeps the viewport's width and wraps into it, turn the horizontal bar off so only vertical scrolling appears, and drop the frame so short messages look the same as today. Because setWidget reparents the label into the scroll area, I'll build the label without a parent. I'll name the scroll area so it is easy to find, and note in the header that the label sits inside it.

The test should run a job of many pages against a print SCP that answers each page with a warning status. It should wait for the completed message, check that each warning appears in the label, and check that the form's scroll area wraps labelMessaggio. It should also check that the vertical scrollbar's maximum becomes positive, that the window size has not changed, and that Annulla still closes the form.